Checking whether an exported 3DS file still matches what an export would produce today means writing the whole file to disk again. That check should leave the disk untouched: the bytes an export would write for a 3DS model should be obtainable in memory and compared against the existing file.

Each entry in the kFormats table of model formats carries an id, a label, an extension, a file description, a writer that takes a path, and a reader. Nothing in the table lets a caller get a format's output without writing a file, so any "is this file up to date" check has to write a file. For 3DS I am adding Write3dsBytes next to Write3ds. It returns the would-be file contents as a byte vector, and the header comment says a staleness check should write nothing. I give the table a third function slot so callers can find the in-memory writer through the format rather than special-casing 3DS.

The gltf, glb and obj entries get nullptr for now. glTF text and OBJ each spill into a companion .bin or .mtl file, so a single byte vector does not describe their output well. Callers must treat null as "no in-memory path" and probably fall back to something else. The ModelFormat struct needs the new member, which still needs a look. A test should pin that Write3dsBytes gives exactly the bytes Write3ds puts on disk for the same model. It should also check that an error is refused the same way.